The crash tests for several files replaced all or none are too kind. A simulated crash can lose all of a folder's unflushed entries or none of them, but a real disk may lose just one new name (a file created or a second name linked) and keep the rest. The recovery test also only follows a commit stopped by a power cut, never one that was killed and left unflushed work behind. Both cases should be covered, so that a missing or misplaced folder flush in commit or recovery is caught before it can cost data.

Today each way a call can go wrong ends with `disk.Crash(way.loss)`. The losses are None, All, Data and Names, and Names drops every entry made since a folder's last flush at once. That hides orderings. A commit or recovery that flushes the folder once at the end looks correct, because either all of its new names survive or none do. A disk that keeps the record but loses one second name, or keeps one new file but not another, is never tried. I want a loss that drops exactly one unflushed entry and keeps everything else, including the bytes as they are. Renames stay whole, because a rename is never half kept.

The disk helper needs to know which entries are candidates. It should count names made by a create or a link since their folder's flush, and offer `ChangedEntries()` to say how many there are. `Crash(loss, entry)` then drops the entry-th one by name. The test side loops over that index. In both tests I add an inner loop over `entry`, run the whole scenario, read `ChangedEntries()` just before the crash, and stop when the loss is not Entry or when `entry + 1 >= entries`. When there are no candidates it still runs once. The trace gets "(entry N)" so a failure says which name went missing. `kWays` gains the Cut/Entry row, and the first test picks it up automatically. The recovery test's short list has to name it explicitly as `kWays[6]`.

The recovery test has a second gap. `cutCommit` always crashed the commit with Loss::All on its own disk, and recovery then ran on a fresh `FaultyDisk`. A commit that is killed rather than powered off leaves its writes in place but unflushed. If recovery then crashes, those unflushed writes can still be lost. That only shows up if the same disk object carries its knowledge of what was flushed from the commit into the recovery. So I loop `commitLoss` over None and All, and make `cutCommit` take the disk. After the commit's crash it resets `deadFrom`, `calls` and `log`, so `Arm` counts recovery calls from one and `Calls()` reports only the recovery's calls. The count of recovery calls has to come from the same kind of setup, which means running `cutCommit(count)` before `Recover()`, so each commit loss gets its own `recoveryCalls`.

An alternative would be to randomise which entries survive. But an exhaustive sweep over one lost entry is deterministic, bounded by the number of candidates, and reproducible from the trace. Losing subsets of two or more is mostly covered by Names and by the per-entry cases, so I don't sweep those.

These sharper cases will probably touch the production side. For example, `RecoverHeld` flushes each folder right after putting old files back, when nothing has failed so far, and fails with "cannot settle the files in" if that flush fails. Where recovery flushes, and whether this step stays, needs a look against what the new cases expect. Any change there has to keep the ordering that the one-entry loss now checks.

What the tests must pin down stays the same in spirit. Whatever the commit reported is true. A commit called saved survives. A reader before recovery and the recovery of the next start see all old or all new. A first recovery that fails without a cut names only files it left with new bytes, names every such file where it was putting old files back, and has a nonzero cause. A second recovery is whole and leaves the folder all old or all new. Now this holds for every single lost entry and after a kill as well as after a power cut.